The Export and Import commands only handle the program's own .itm exchange files. Users want to move the channel list to and from CHIRP as a CSV file in CHIRP's layout, picked from the same file dialogs. Because a CSV import replaces the data set's channels, it should ask before doing so.

At present ExportCommand asks for a save path with only the "itm" kind, forces the export extension, and calls WriteExportFile. ImportCommand asks for an open path, gives up unless HasItmExtension holds, and then runs ReadImportFile. It warns with import_text::kNothingFound when nothing in the file could be used. I want the dialogs to offer two kinds, .itm and the CHIRP CSV, and to branch on the chosen file's extension. A separate menu command would also work, but branching keeps one entry point and one remembered folder. A CSV path is used as given, with no export extension forced onto it. Its import passes zone -1 and askFirst, so the user confirms before the channels are replaced. It gets its own "nothing usable" warning.

The header comment has to describe both kinds and that confirmation step. The FileDialogs interface also needs a way to ask with several kinds; dialogs that offer one kind can fall back to the first. Tests should check that the CSV extension routes to the CHIRP path, that .itm routes to the old one, and that cancelling the confirmation leaves the data set untouched.